The CAD call-recording test fixture can only sit directly on the plain gtest test base. Tests that also need another fixture's state, prepared before the drawing, cannot reuse it. The fixture should be able to layer on top of such a fixture, while existing tests keep working unchanged.

Today CadLogFixture derives from ::testing::Test. Its SetUp calls ResetFoundationState, then ResetCadSettings, ResetCadState and ResetCadOutput. TearDown unregisters device factory 5, removes the temp dir and clears CadCallLog. A test that needs, say, a document or database fixture set up first has no way to combine it with this recorder except by copying the code. I'll turn the fixture into a template over its base. SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, so teardown runs in reverse order of setup. A type alias with the old name, instantiated on ::testing::Test, keeps existing tests compiling as before.

There is one edge case. ResetFoundationState would wipe state that another base fixture has just set up, so I only call it when Base is ::testing::Test, checked with std::is_same_v. That needs <type_traits>. A test should check two things: that a derived fixture's state survives into the drawing, and that the plain alias still records calls as before.